The HID layer only builds and behaves correctly on Linux, but qv7 is being brought to Windows. Today the file that opens devices reads each device's report descriptor from sysfs and claims the device with an flock-style lock on its node. Neither exists on Windows. Device strings are also garbled there: Windows wide strings are UTF-16, so a character outside the Basic Multilingual Plane comes out as two replacement characters instead of itself. Opening, claiming and naming devices should work on both systems, with Linux behaviour unchanged.

Today `HidapiAccess::open` opens the device with `hid_open_path`. It then reads `reportDescriptorFile(sysfsRoot_, path)` through a local `readFile` that stops at `MaxDescriptor` bytes, the kernel's HID_MAX_DESCRIPTOR_SIZE. It passes whatever `parseReportDescriptor` makes of those bytes to `HidapiHandle`. `HidapiAccess::claim` builds a local `NodeClaim` around a `FileLock` and maps its three outcomes. Locked returns the claim. Held reports the holder's pid and returns nullptr. Failed falls back to a plain `DeviceClaim`, because `hid_open_path` will fail on such a node and say so. All of this assumes a Linux device node and a sysfs tree. That is why the file pulls in `FileLock.h`, `ReportDescriptor.h` and `<fstream>`.

I don't want to scatter `#ifdef` blocks through this file. Instead, both OS-dependent steps go behind one small platform header. `deviceReportLayout(sysfsRoot_, path)` yields the descriptor layout for a device path, probably as the same optional value the handle already takes. `claimDevice(path, holder)` yields the claim. The Linux implementation keeps exactly the old logic. It reads up to the 4096-byte cap, parses, and maps the FileLock outcomes the same way, including setting `holder` to 0 first. So `readFile`, `MaxDescriptor` and `NodeClaim` move out of this file, along with their includes. `open` and `claim` become one-line calls, and this file stays free of platform conditionals apart from the string conversion. A Windows implementation still has to get the report layout some other way than sysfs, and that needs a look at what hidapi's Windows backend offers. Its claim can use FileLock, which on Windows locks with LockFileEx. There the holder is never known, so the Held path will return nullptr with `holder` left at 0, and callers that print the holder must cope with that.

The string bug is in `wideToUtf8`. It passes each `wchar_t` unit to `appendUtf8`, which turns any value in 0xD800–0xDFFF into U+FFFD. On Linux `wchar_t` is 32 bits and holds a whole code point, so this is right. On Windows it is 16 bits, and a character such as an emoji in a product string arrives as a high surrogate followed by a low one. I will combine the pair when `sizeof(wchar_t) == 2`. If the unit is in 0xD800–0xDBFF and the next is in 0xDC00–0xDFFF, the code point is 0x10000 plus the high offset shifted by 10 plus the low offset, and I advance past the second unit. Using `if constexpr` keeps the Linux path exactly as it is.

There are a few edge cases. Reading `p[1]` is always in bounds, because at worst it is the terminator, and 0 fails the low-surrogate test. A lone high surrogate, or a low one with no high before it, still goes to `appendUtf8` alone and still becomes U+FFFD, which is the right outcome for malformed UTF-16. A high surrogate followed by another high surrogate consumes only itself, so the second is judged on its own.

Other pieces of the Windows port land alongside this one but belong to other files. These include the end-signal notifier, the UTF-16 command line, the guarded EDQUOT case and the POSIX-only child modifier in the test helper. This file only needs the new platform header to exist with both implementations wired into the build per OS.

For tests, the fake HID access already covers open and claim through the `HidAccess` interface, so the Device tests should pass unchanged. For the conversion, a Windows test should check that a surrogate pair gives the four-byte UTF-8 sequence and that a lone surrogate gives EF BF BD. On Linux, a test should check that a claim held by another process still reports its pid, so that moving the claim logic has kept its behaviour.